When a Download on the temperature screen leaves the Limit setting untouched on the card, it is named in the end-of-download message but not placed in the order the screen shows its settings. It should be listed where its checkbox appears, like the other settings.

In TemperatureScreen::downloadExtra, Limit is reported through t.leftOnCard("Limit") in two cases. The first is when the card's version is unknown. The second is when held("limit", 1, Param[64]) says the value was not read and is not Needless. The Transfer's leftOnCard now takes a third argument, shownBy, the widget where the setting shows, and the list is ordered by it. The generic downloadSetting path already passes controlOf(s, ...). This hand-written extra passes nothing, so with shownBy defaulting to nullptr, Limit probably lands at an arbitrary spot in the message rather than beside its neighbours.

The widget that shows Limit is chkLimit, the checkbox whose isChecked() state is sent. I'll pass the empty member and chkLimit explicitly in both places rather than look up a control through the generic Setting path, since Limit is not a Setting here. The Needless case still names nothing. A test should download with Limit unread alongside other unread settings and check that Limit appears in screen order.